This model's Global and calibration pages should behave like the other keyboard models built on the kit. The Key Transpose row already shows "0" for a stored byte past +12. Today it gets this through a one-off helper that patches the row after building it. That rule should come from the kit's own row form, the one the shared keyboard family uses, so every model gets it the same way. The calibration page kind should also be marked the same way as the other models' calibration kinds, so a redraw handles the page as it does elsewhere.

Right now `TransposeRow()` builds a signed row with `r::Signed` (range -12 to 12, offset 12) and then sets `outsideText = "0"` by hand. The shared keyboard family also needs "out of range reads as 0" for its Key Transpose and Octave rows, so the kit is gaining `r::SignedOr`, which takes that text as its last argument. I'll replace the helper with a direct `r::SignedOr(..., -12, 12, 12, "0")` entry in `kGlobalRows` and keep the comment about bytes past +12. The row stays the same, and the table becomes a plain list like the other models' tables. I'm not keeping a local helper, because it would be a second way of stating a rule the kit now owns.

The calibration `PageKind` entry gets a trailing `true`, the same as the shared family and the other model. That field is probably what tells a redraw to draw the page's own copy of the gains, and the family test `calibrationRedrawDrawsItsCopy` points that way. I still need to check what the flag means in `PageKind`, and make sure no other kind here needs it. This file's own tests should check two things. First, a stored transpose byte outside -12..12 still shows "0", and the list opens on that item. Second, after a batch edit, the calibration page is redrawn from its copy.